When a run-list row leaves a cell empty that other rows fill, such as the flight path, the fit quietly takes the command line's value. A forgotten flight path still fits well but gives a wrong temperature. Each such row should say in its result notes which value it took.

Today RunFacts holds only what the run list says about a file: set temperature, monitor and time. An empty cell just leaves the options from the command line in place, and nothing records that it happened. I will add a list of notes to RunFacts, one per empty cell in a column that other rows fill, worded like "Flugstrecke aus der Vorgabe: 0.3 m". The run-list parser fills it. The result notes append it after the warnings, so it reaches the hinweis field. Columns that only describe the file, such as soll_k, have no default to report. A column that is empty in every row says nothing, because there all rows agree.

I am also giving FileInstrument a defaulted operator==. The report row probably needs it to compare instruments. Tests should check exact note texts and their order per row, including a zeitnull default given in µs. They should also check that a fully filled row gets a null hinweis.